The fast merge must give byte-for-byte the same result as the plain merge for every operator. The comparing operators (methods 7 to 10) are now computed on whole blocks of pixels, and the existing fast-merge tests do not probably cover smooth images where whole blocks sit far from the reference colour. A difference there could go unnoticed. I want a test that checks those operators on such images, with and without the contrast step, over several bias values.

The fast merge now handles the operators that choose or mix whole pixels in blocks of 32 pixels, with the channels in 16-bit lanes, and does the pixels at a row's end one at a time. The comp weights that depend on the bias and the reference colour are fixed in a small table before the loop. Blocks lying well away from the reference colour can take their weights without the table, so there are now two paths through the same operator, and both must agree with the plain operator objects. Random-looking test data probably scatters pixels around the reference colour, so it rarely sends a whole block down the no-table path. Smooth data does.

So I fill planes 1 and 2 of both states with gradients through kReference. They have different horizontal slopes (3 and -2) and a small per-channel offset. Most blocks then lie clear of the reference and some straddle it. The uint8_t cast wraps values, which also gives some sharp edges. I parametrise over methods 7 to 10 and contrast 0 and 1. Inside each case I loop over biases 0, 100, 127 and 255 to cover the ends and the middle. Each pass runs MergePlanesPlain and MergePlanesFast with one thread and asserts that TargetBytes are equal, naming the bias on failure. With one thread, any difference comes from the kernels themselves.